The PDF benchmark times only the congregation analysis (kind 1) and the twelve-month hours (kind 40). The congregation's averages report (kind 5) is also printed through the banded printing path, but it is never measured. It should be timed as well, on both paper sizes, so that changes to how it draws rows show up in the numbers.

BM_ReportPdf takes a kind and an a4 flag from ArgsProduct. It writes the report as a 300 dpi PDF, where every page clips one band and draws the whole report, and it counts the pages. Only kinds 1 and 40 are in the product right now. The averages report is changing alongside this work: its rows gain an irregular-mark column, and its font selection moves out of drawRow to once a page after the column headings. Both of those affect per-row drawing cost, and that cost is exactly what the banded path multiplies.

Adding 5 to the kind list is the smallest way to cover it, and it runs against both letter and A4 pages like the other kinds. A separate benchmark would only duplicate the fixture. The header comment has to name the averages report too. The pages counter should stay sensible for kind 5; I should check that the capacity congregation gives it more than one page, so the banding is actually exercised.